The load tool can only replay request lines, closed-loop or at a fixed rate. It cannot act like game clients that send a small frame of lines on a fixed period, some of them also shooting. It also has no way to find how many such players the server holds before frame latency or tick rate degrades. I want a frame mode driven by --trame, with --periode-ms, --tireurs, --tir-chaque, --pid and --sans-stats. I also want a stepped capacity search via --capacite debut:pas:max, with --stabilisation, --palier, --p99-max-ms and --ticks-min. Option parsing must accept sane combinations with sensible defaults and refuse nonsense clearly.

Today the option tests hold a table of refused command lines run through a parameterised suite, `Refus`. It covers an unknown option, a stray argument and an option missing its value. Beside it are a few positive tests, such as the one checking that the last colour may be int64 max with `-c 2`. Nothing covers frames or a capacity search. The parser and the rest of the tool are gaining those, so the tests have to say exactly what the parser should accept and what it should refuse.

The connection regime now says that in frame mode `requetes`, `pipeline` and `debit` are unused. Mixing `--trame` with `-r`, `-k` or `--debit` would silently do nothing, so the parser should refuse it. The reverse holds too. `--periode-ms`, `--tireurs`, `--capacite` and `--pid` mean nothing without frames and should be refused on their own. The same goes for `--palier` and `--p99-max-ms` without `--capacite`. A frame line is written with its own line end, so a line that already holds CR LF would split into two requests and break the reply count. It must be refused.

Next come the value bounds. A negative period is refused. Zero is probably fine, since the regime treats a zero period as closed loop and the report prints "closed loop" for a non-positive period. `--tireurs` is a percentage, so 101 is refused. `--tir-chaque 0` is refused because a shot every zero frames makes no sense. `--pid 0` is also refused. `--capacite` must be exactly three numbers, start:step:max. It has no trailing junk, a start and step above zero, and a max not below the start.

The capacity search interacts with other options. The natural design opens every player up front and holds them idle until their step, which is probably what `retiens` and `relache` on the connection are for. So `connexions` should be set to the search's max, and an explicit `-c` is refused rather than reconciled. The run length comes from the steps, so `-d` is refused too. One case follows from this: because `connexions` becomes the max, the colours run from `--couleur` over that many players. A start near int64 max with a max of 3 must be refused for overflowing, while the existing two-colour case at the edge stays accepted.

I would add these as rows to the existing refusal table rather than as separate tests. The table already names each test from its reason string, so every new case gets a readable name cheaply. The positive cases need field checks, so they become ordinary tests. The first reads two `--trame` lines in order, a fractional period of 12.5, 10% shooters, a shot every 4 frames, a pid, `--sans-stats` turning `stats` off, and no `capacite`.

The defaults should be pinned as well. With only a single `--trame`, the period is 25 ms, there are no shooters, `tir_chaque` is 10, stats are on and there is no pid. A capacity test should check that `100:50:400` parses into `debut`, `pas` and `max`, and that `connexions` becomes 400. It should also read `--stabilisation` as 0.5, `--palier` as 3, `--p99-max-ms` as 20 and `--ticks-min` as 38. On failure, the first positive test and the capacity test should print the parser's message so a rejection is easy to diagnose. The report's new "mode" line and frame figures rely on these fields, so their parsing has to be right.